The program's UI and messages are in Traditional Chinese, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still show in English. Users should see these in Traditional Chinese as well, so the interface reads as one language throughout.

The startup code creates the main data module and the frames and runs the program, but it never installs a translator. So whatever Qt draws by itself, such as standard button captions and the input field context menu, falls back to English. Qt ships its own catalogues, so I can load the zh_TW catalogue for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I would rather use what Qt ships than bundle a catalogue or translate those strings by hand.

I'll write a helper that takes the application. It creates a QTranslator parented to the app and gives it an object name. Because of that name, a second call finds the existing child and returns early, so repeated calls don't stack translators. If the file is missing, or installTranslator fails, the helper deletes the translator and returns false. The program then keeps running in English rather than failing.

The helper probably still has to be called before the first window is built. I also need to check how deployment copies the Qt translations folder. A test should cover two things: calling the helper twice leaves only one translator, and a failed load leaves nothing behind.